The fast pixel paths in the renderer are tied to x86 intrinsics and compile-time checks. The brightness mapping only goes fast when the build targets SSE2, and the dissolve only when it targets x86-64 with AVX2. Other architectures always get the slow per-pixel path. There is also no way to switch the fast forms off at run time, so nobody can easily check that they produce exactly what the plain lookups produce. I want the vector forms to be portable and to sit behind one shared switch, so both forms can be run and compared.

Today map_pixels decides at compile time. Under __SSE2__ it asks brightness_table_number which factor the table stands for. When the answer is non-zero it works on eight pixels per SSE2 register: it masks out each 5-bit channel, multiplies by a per-channel factor with _mm_mulhi_epu16, shifts the result back into place and ORs the three channels together. Whatever is left over, or every pixel when the build lacks SSE2 or the table is not a brightness table, goes through the lookup table[source[i] & 0x7FFF]. The speed argument is sound: a per-pixel lookup into a 64 KiB table costs several times a copy. The trouble is that the arithmetic is written in x86 intrinsics, so only x86 builds get it, and nothing at run time can turn it off.

I will pull the decision into the shared cpu_features header that the dissolve code is also moving to. That gives one gate, vector_forms_in_use, for every vector form. I will rewrite the arithmetic on the compiler's generic vector types: an eight-lane 16-bit vector and a mul_high_u16 helper standing in for the unsigned high multiply. I am deliberately not adding a second intrinsic branch for other architectures. That would double the code and still leave each branch testable only on its own hardware. The generic form lets the compiler lower it to SSE2, NEON or whatever the target offers, and all the other vector forms in the renderer would use the same gate and helpers.

The plain loop becomes its own function, map_pixels_plain, for two reasons. It is the whole answer when the gate is off or k is zero, and the vector function calls it for the tail shorter than eight. The bit 15 rule has to hold in both. The plain form keeps the 0x7FFF mask. The vector form drops bit 15 for free because the red mask 0x7C00 and the green and blue masks never include it. The channel factors are the same k << 3, k << 8 and k << 13 as before, so the result (c * k) >> 3 per channel is unchanged. Each 8-pixel block is loaded by memcpy into a local vector before anything is stored. That keeps the contract that source and destination may be the same buffer, and it avoids aliasing casts.

Some details need care. The brightness lookup is now skipped entirely when the gate is off, which is fine because k only matters to the vector form. Broadcasting a scalar by adding it to a zeroed vector, and writing p & 0x7C00 with a plain constant, depend on how the generic vector types promote scalars. I have to make sure the shifts by 10 and 5 stay in 16-bit lanes and do not widen. Operator precedence puts the shifts before the ORs, which is the order I want.

Beyond this file, cpu_features.h has to supply the vector type, mul_high_u16, the gate and the AVX2 target macro the dissolve uses. The direct emmintrin include goes away here. Whatever sets the gate, whether a CPU probe, an environment setting or a test hook, still needs a look, so tests can force either answer.

A test should run map_pixels with the gate on and with it off for every brightness table. It should use inputs that include bit 15 set, every channel value from 0 to 31, lengths that are not multiples of eight (including fewer than eight), and in-place calls where source equals destination. The outputs of the two runs must match bit for bit. One more case: a table that is not a brightness table must give the plain lookup result even with the gate on.